The program is called "Veltrane" in the main window caption and the About box, but "KVE" in the instance prompt, the legal notice and the manual. The name should be the same everywhere. The About box's "Web" and "Help" buttons should both open the manual that ships with the program.

Right now MainWindowCaption builds its text from a hard-coded "Veltrane v. " plus the version. The About box writes "Veltrane" in its description, while the legal notice and the instance prompt say "KVE". The About box also builds its own path to a KVE.pdf and sends the "Web" button to an external page. Because each place spells the name out by hand, the spellings have drifted apart. I will put the name in one place as ProgramName in this file. The main caption, the About texts and the instance prompt will all draw from it, so a later rename only touches one line. I will also add ManualPath here, pointing at KVE.html next to the executable, so both About buttons open that same file.

The comparison window probably builds its caption by hand as well, so ComparisonWindowCaption belongs here too. If no compare file is set, it returns just the bare name. Otherwise it returns the full main caption, then " - ", then the file name that KVECode::GetFileName takes from the path. Tests should check that MainWindowCaption starts with "KVE v. ", that an empty compare name gives "KVE", that a full path shows only its file name, and that ManualPath ends in "/KVE.html".